The registration code that wires panels and hosts to the main window finds that window by walking every top-level widget and keeping the first one that casts to TAForm. This duplicates the lookup the form-control layer already offers. It also depends on whatever top-level window order the application reports, and it can quietly differ from what the rest of the application treats as the main form. All of these callbacks should reach the main window the same way the rest of the code does, so there is one authoritative answer and no private helper to maintain.

This file has a local helper, mainWindow(), that loops over QApplication::topLevelWidgets() and returns the first widget that casts to TAForm, or nullptr. A number of callers use it: connectionPane(), historyPanel(), the status-message hook in registerSqlEditor, the runMainCommand and showParameters hooks in registerTableWindows, the recent-files menu reload in registerShellWindows, and the pane's runCommand chain in registerMainCommands. Each caller checks for null and then reaches into main->toolWindow(...), main->Status, or main->actLst.

The problem is that this scan is a second, informal definition of "the main window". FormControl::MainForm() already gives that answer and returns a TAForm pointer, so I will replace the helper with it. This keeps one source of truth. It also avoids scanning and casting every top-level window on each status message or command dispatch. I could keep mainWindow() as a thin wrapper around MainForm(), but that would only keep a redundant name around. Calling FormControl::MainForm() directly at each site makes the dependency obvious.

Null handling needs care. Every caller already guards with `main ?`, `main &&` or `if (TAForm *main = ...)`, and I keep those guards, because early in startup or during shutdown MainForm() may probably return null, just as the scan could. I still need to check when MainForm() gets set and cleared relative to these callbacks. In particular, runMainCommand or reloadMenu could fire while the window is being torn down, and they must not see a dangling pointer. I also need to confirm that this file already includes the FormControl header, or add the include. I should search the rest of the project for any other copy of the top-level-widget scan as well.

A test should check that connectionPane(), historyPanel() and the command hooks resolve to the same TAForm that FormControl::MainForm() reports. It should also check that with no main form registered, every hook is a no-op: no crash, no action triggered. Finally, it should check that pane.runCommand still passes unknown names on to the previous handler.